When the user picks a different function from the menu, both iteration counts are meant to drop back to 100. Today the render for the new function starts at the old limit, for example 5000 or 9000, and the reset to 100 only arrives later. A picture can therefore be drawn partly at one limit and partly at another. The new picture should be drawn at 100 from its first pixel to its last, and the Julia and Mandelbrot iteration menus should show 100 from the start and still show it once the renders finish.

The current test spells out the behaviour. Right after handleMenu(kFuncCube), Mgraph.iters is still 5000 because the two commands that bring the counts to 100 are posted and run after the function command. The renders for the new function have already started by then. Whatever part they draw before those posted commands are handled uses the old limit, and the rest uses 100. How much is affected depends on timing, so the picture is inconsistent rather than simply wrong.

I want the counts set to 100 as part of the function change itself, before the new renders start, instead of posting them. The other option the code suggests is to keep the posted commands and hold the renders back until those commands have run. That would make the start of a render depend on the event loop, so I prefer the direct ordering. An explicit iteration command that changes a running render's limit without restarting it is a separate path. The next test covers it, and it has to keep working. The checked menu items must show 100 immediately and still show 100 after waitForRenders.

The existing test should now expect Jgraph.iters and Mgraph.iters to be 100 straight after handleMenu, with no waiting. A second test first raises the Mandelbrot limit to 9000, then changes the function and waits for the Mandelbrot render without handling any events, so a late reset would come too late. It captures the map image, redraws the whole frame at 100 with drawFigure, and requires the two images to be identical.